GIF pictures whose file names contain bytes that are not valid in the system encoding cannot have their size read. The name does not survive the way the file is currently opened, so the size comes back as zero. Every file on disk should be openable by its exact name.

Right now GetGIFSize builds a QFile from the QString name and opens it read-only and unbuffered. Qt turns that QString back into bytes by its own encoding step. When a name holds bytes that do not form valid text, the round trip does not return the same bytes, so the open fails. The size then silently stays 0×0. Other places in the project now go through EncodeFileName, which probably gives back the name's exact bytes. GetGIFSize needs the same, or it disagrees with the loader and the stream code about which files exist.

I keep the QFile, because the readByte and skip lambdas rely on getChar, seek, pos and size. I open the descriptor myself with ::open on EncodeFileName(fileName), using O_CLOEXEC, O_NONBLOCK and O_NOCTTY as PictureFileReadError does. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close it myself so it does not leak. A test should use a GIF whose name has a stray byte such as 0xFF and check that the real width and height come back, not zero. It should also check that an empty or missing name still gives zero.